Cancelling a run during the string-finding stage is slow to take effect. Once a shard's records are sorted, the two passes that group them into strings and build each length's list run to the end with no regard for the cancel flag, and on a large shard each pass takes a hundred milliseconds or more. The sort and the shard loop already stop when asked, so the stall comes from this step. Cancelling should stop these passes promptly too, with the shard's lists thrown away. A run that is not cancelled must find exactly the same strings, hits and first positions as it does today.

Right now the shard routine checks for cancellation and reports progress after the walk and the sort. Then it calls `Scan(records, entries[shard])`, which has no way to stop. `Scan` makes two full passes through `ForEachString`. The first counts the strings of each length so every list can be reserved at its exact size. The second fills the lists with `SortedEntry` values. `ForEachString` is one loop over all sorted records. For each record it closes the groups whose length is longer than the bytes it shares with the previous record, then adds the record to every group its `limit` allows. Nothing in that loop ever reads the `CancelFlag`, so a cancel arriving here waits out both passes.

I plan to pass the `CancelFlag` into `Scan` and on into `ForEachString`, and have both report whether they finished. `ForEachString` returns false when it sees the flag set. `Scan` returns false straight away if the counting pass was cancelled, and otherwise returns whatever the filling pass returns. The shard routine then returns false, which is what it already does when the sort is cancelled. I will update the comments on both functions to say they can end early, because a false result leaves the lists partly built.

I don't want to read an atomic flag on every record, since this loop is the hot path. I will split the record loop into blocks of `reportEvery` records and check the flag once at the start of each block. Reusing `reportEvery` keeps the cancel granularity the same as the progress granularity this class already uses, and it adds no new constant. The radix sort in the same stage has its own counting helper for this. Here a fixed outer block loop is simpler, because the record count is known in advance and the body stays exactly as it is.

The inner loop still indexes the whole `sorted` array and still compares each record with `sorted[r - 1]` whenever `r > 0`. Because of that, block boundaries do not break a run of shared prefixes, and the groups carry across blocks unchanged. The final loop that closes every group still runs only after all records are handled, so an uncancelled pass produces exactly what it does today. An empty record set skips the block loop, closes the groups as before, and returns true. On cancel I return without closing the open groups, which is fine because the partial lists are thrown away. If the counting pass is cancelled, the reserves never happen. I need `reportEvery` to be positive, or the step would never advance. It probably is, since it already sets the progress reports, but I should confirm that.

No other caller should need changes, because `Scan` and `ForEachString` are private. Still, I should check that every call site now supplies the flag. I should also check that a false result from this routine is handled the same way as a cancelled sort, so that `entries[shard]` is never read after a cancel.

Tests should cover a few things. With the flag set before the scan, the shard routine should return false. With the flag clear, the entries should be identical to today's for inputs larger than `reportEvery`, especially where a run of equal prefixes crosses a block boundary. The hit counts and first orders for each length should also come out the same as before.